The listen benchmarks' test programme is flat unless a caller remembers to pass bar levels. The benchmarks work around this with their own wrapper, so two places decide what "moving" programme means. The signal is also thin. The hats are plain broadband noise, and the pad is the same chord on both channels, so the stereo content is nearly mono. I want one programme signal that always has bar-to-bar loudness movement. It should have brighter hats and a pad that differs between left and right. The benchmarks should use it directly with only a sample rate, so every run measures the same, more music-like material.

Today `programme (fs, barLevels)` builds 20 s of stereo at 128 BPM: a kick, a 55 Hz bass, gated white-noise hats and a three-note pad. Each bar takes the next of four levels from a `std::array` that defaults to all 1.0. The right channel differs only in its own noise draw and a 0.9 scale on the same pad. The benchmarks don't trust the default. They define `movingProgramme`, which passes { 1.0, 0.56, 0.79, 0.4 }, and every benchmark goes through that wrapper. So the header has a parameter whose default gives the wrong signal for its only users, and the levels that matter live somewhere else.

I'll fold those four levels into the function as a fixed local table and drop the parameter. The std::array and its include go with it. Keeping the parameter with a better default would still leave two ways to call it and invite drift. A single fixed signal is what a benchmark wants, so its numbers stay comparable from run to run. On the benchmark side, `movingProgramme` goes away and a `using qh::bench::programme` lets the three call sites (gainSolve, thresholdFit, stopResponse) call it by sample rate alone.

While I'm here I'll make the material closer to a mix. The tempo moves to 120 BPM, a beat of 0.5 s, so bars fall on tidy 2 s boundaries. The hats become the first difference of a white-noise sequence, tracked with a one-sample state, which tilts them toward the top end as a hi-hat should be. They use a gated envelope of 0.22 on the off-beat for 0.04 s and 0.015 otherwise, and the right channel gets 0.8 of the same hat rather than independent noise. The pad splits into different partials per channel: 220 and 329.6 Hz on the left, 277.2 and 440 Hz on the right. That gives the stereo and side-chain paths real differences to work on. A 1.6 overall gain sits on top of the bar level. Summing the component amplitudes, the loudest bar can probably peak above full scale. I still need to check that against what the limiter and gain-solve benchmarks expect, rather than assume it.

Edge cases are small. The bar index is cast to int and taken modulo 4 on a non-negative time, so it stays in range. The sample count truncates 20·fs, which works for the 48 kHz and 192 kHz rates the benchmarks use. The noise engine keeps a fixed seed, now 11, and draws doubles, so the signal stays deterministic per sample rate. The type is spelled qh::ListenCapture, since the function sits in qh::bench. Other users of the header, if any, need a look, because any call that passes levels will stop compiling.

If this signal gets a check, it should pin down the length of 20·fs samples in both channels, identical output from two calls, and per-bar RMS following the 1.0 / 0.56 / 0.79 / 0.4 pattern. It should also confirm that left and right are not equal, and report whether any sample exceeds full scale.